When a reconnected serial or network port drops again right away, for example because ser2net answers "Port already in use" and closes, the terminal retries without pause and shows nothing about why. It also loses periodic sending across a reconnect. Closing the window mid-open can still pop up a failure message. Retries should slow down, show the far end's last line, resume periodic sending, and stay silent once the window is closed.

Today a lost device starts waiting, and when it comes back we reopen it. If the link then fails again within moments, we treat that like any new loss and retry, possibly hammering a server that keeps refusing us. I'll record when a reopen happened, and if the device is still present but the link dies within QuickLossMs, count it as a quick loss and back off with doubling pauses. forgetQuickLosses clears this state whenever the user opens by hand or turns auto-reconnect off. While backing off, the waiting text shows lastLine, built from the last bytes the far end sent, which noteLastWords keeps. DeviceLost also records whether periodic sending was on, using periodicSendOn, so it can resume after a reconnect.

For the window, closeEvent sets m_closed and cancels an open still in progress. message and warning then stay quiet. showEvent clears the flag again. Tests should cover repeated refusals from a closing server, a flood of incoming data, and closing during an open.